When `TRowApplier::Finish` counts how many values an import changed, it first copies every field of every affected record as a string. This is done even though a full snapshot is already taken for rollback. That copying makes large imports slow and memory-hungry. The count should stay the same at lower cost.

Right now `Finish` fills a map from record index to a vector of strings by calling `records_.Value(i, f)` for every field of every affected record. Then it takes `records_.Snapshot()`, applies the changes, and compares the fresh `Value` strings with the saved ones. The snapshot already holds each record as it was before, so the string copy repeats that work. It also means a map lookup for every record and an allocation for every value. I would rather ask the adapter to compare a record against its own copy in the snapshot, through a new virtual `ChangedValues(index, snapshot)`. The record-based adapter can then format both values through `ValueOf` and count the differences, with no stored intermediate strings.

The comparison still works on formatted values, so the change count should match what the old string comparison gave. Every adapter has to implement `ChangedValues`, and the record-based one needs a protected `ValueOf`. The comparison runs only after the changes apply successfully, so the failure path that restores the snapshot is unaffected. A test should show that the counts stay identical, including a value rewritten to an equal formatted value, which must count as unchanged.